Today korva-host refuses to start unless given exactly one of --demo or --db, and it asks for the password only on a terminal. That means launching it from a desktop icon or file manager does nothing useful. It also expects the module library right beside the executable, so an installed tree does not work.

A bare start should open the user's configured database. On the very first start it should open the demo and remember that choice. Without a terminal, the password prompt and any errors should appear in a window. The command line should still override the configuration.

Right now main parses the options, builds the prompt and reads the password through readPassword. If the password comes back empty it fails with a message on stderr. It then loads the module from ModuleLibrary::besideHost() unless --module was given. parseOptions currently rejects the case where demo equals "a database was given", so neither flag is an error. I am relaxing that check to reject only both at once and to mark the remaining case as options->configured. In main I then read HostSettings. If no database is recorded, this is the first start: I switch to demo and remember it later. Otherwise I re-run parseOptions on settingsArguments(settings, arguments), so the file's database, user and language become ordinary options and explicit command-line arguments still win.

I chose re-parsing over copying settings field by field because it reuses every validation. A bad language in the file then gets the same "--language precisa de 1, 2 ou 3" error. For that path I prefix the message with hostSettingsFile() and exit with 2, so the user knows which file to fix.

The first-start record must be written only after openHostSession succeeds. Otherwise a wrong password would leave a configuration behind. So rememberDatabase(demoDatabaseFile(), options->user) goes right after the session opens. The file is written only on that first start. For the password: if readPassword is empty, KORVA_PASSWORD is unset and asksInWindows() holds, I ask in a window. An empty answer there means the user cancelled, so I return 1 silently. If KORVA_PASSWORD is set but empty, it still fails the usual way. After opening the session I overwrite the password with zeros. fail() also shows the message in a window when a QApplication exists and windows are in use.

For the module, ModuleLibrary::defaultPath() prefers the library beside the host, which is the build folder. Otherwise it uses the installed location relative to the host. The grid translation file probably needs the same treatment on the module side, resolved relative to the module's own location. Usage text moves to generated help.

Tests should cover several cases. A first bare start opens the demo and writes database and user to the file. Later starts follow the file's database, user and language. A missing file and a wrong user fail with exit code 1. An invalid language exits with 2 and names the settings file. --demo overrides the configured database. Across all of this, the configuration is never rewritten after the first start.